Synchronous methods that make blocking system calls, such as a durable file write (write, fsync, rename), keep the Python interpreter lock for the whole call. While one of them waits on the disk, every other Python thread and every event loop in the process stalls. These calls should let other Python code run while they block, and must still hand the lock back correctly when they fail.

The header already has GilGuard, which takes the GIL from a thread that lacks it. It has nothing for the reverse case, where a thread holding the GIL gives it up around blocking work. Synchronous methods therefore do their fsync and rename with the lock held. I want a small template that calls PyEval_SaveThread, runs the callable, and restores the thread state from a local struct's destructor. That way the GIL comes back on a normal return and also when the callable throws. It returns whatever the callable returns, so the return type is decltype(auto), the callable is taken by forwarding reference, and the header needs <utility>. I choose a scoped helper over Py_BEGIN_ALLOW_THREADS macros because those macros leave the GIL released when a C++ exception unwinds past them.

The comment has to state the preconditions. The caller holds the GIL. The callable touches no Python objects. It must not return while holding a lock that some thread holding the GIL may wait on, otherwise retaking the GIL deadlocks. Callers of the durable write still need a look. A test should throw from inside the callable and check that the GIL is held afterwards. It should also check that another Python thread makes progress during a blocking call. I also reformat shared_get onto several lines while I am here.